Two things go wrong with keys and numbers typed or written in a Chinese setting. First, key boxes (unit codes, staff numbers, ID numbers) only fold full-width digits, points, signs and blanks to ASCII. Full-width letters such as "Ｘ", and most other full-width signs, stay as typed, so a key typed through an input method does not match the stored one. An ID number's check letter should also be found whether typed "x" or "X". Second, a figure with no proper text, such as an overflowed sum, infinity or not-a-number, is silently written as "0". It should instead be refused and reported to the user as out of range.

Today typedKeyText is just typedNumberText followed by trimming. The key box's validator repeats that work by hand: it folds through typedNumberText and then walks blanks off both ends itself. So a key gets exactly the number-box treatment. Full-width letters and most full-width signs stay as they are, and an ID number's check letter keeps whatever case was typed. On the number side, numberText and amountText go through decimalText15. For infinity, not-a-number, or a value whose 15 digits fall beyond the largest double, every reading ends up as "0". An overflowed total would then be stored as zero, which is worse than failing.

For keys I want a single reader that both the header function and the validator call. It folds the whole U+FF01..U+FF5E block by subtracting 0xFEE0, because that block runs in the same order as ASCII '!'..'~'. It still applies typedNumberText first so the ideographic full stop, minus and blanks are handled as before. That stays length-preserving, which the validator relies on to keep the cursor. So I split it into typedKeyCharacters, with no trimming, and typedKeyText, which trims that result. A KeyKind parameter lets ID numbers upper-case "x" while codes keep their case, because a staff code like "ab" must not change. The validator then needs the kind, and it can find the key's start with indexOf, since only blanks stand before the key. The validator's other work, such as lifting a box length limit, is its own concern.

For numbers I add an exception derived from std::range_error that carries the value's shortest text for the log. I also add numberWithText, which throws when fifteenDigitsInRange is false. numberBytes calls it before decimalText15, so all four text functions refuse the value. Clamping to the largest value or returning an empty string are both wrong: either one writes a plausible-looking figure. Throwing lets the failure handler report the problem and roll back a write in progress. Callers that format numbers their own way can also use numberWithText. Whether every caller's failure path actually rolls back still needs a look.

Tests should pin down several things for keys. Full-width ID numbers with "ｘ" or "Ｘ" read as a capital X, while codes keep their lower case. The block edges U+FF00 and U+FF5F pass through unchanged. Blanks inside a key stay, and blanks only give an empty key. The character reader never changes the length. For numbers, numberText, amountText, numberTextUtf8 and amountTextUtf8 must all throw for ±infinity, NaN and the largest double. 1.79769313486231e308 must still produce its full text, round-trip through val, and format with a minus sign when negative.